When someone deletes the Talk zone from iCloud on the server, the agent carries on quietly after the zone is saved again and read from the start. The user should see a status saying the zone was deleted, recreated and is being read from the start, and the error should be logged. Separately, an audio record with no file path at all should get its own message, distinct from a recording that never reached this computer.

In fetchPendingRequests the ZoneChangeReader already copes with a missing zone by saving it again and reading from a null token. Nothing tells the user, though, and the position is simply stored. After the read, when reader.recreatedZoneAfter() holds a loss, I call reportRecreatedZone with the Talk zone ID, the loss and the log format "LumafoldMac CloudKit error: %@". That function sets the pass notice and the status, and it logs the error. It is shared with the memory ingest. Unlike the memory loop, the Talk fetch checks only once and needs no flag against repeated reports. The test should show that one SaveZone happens, that there are two reads with the second token null, that the notice and log line appear, and that requests put in afterwards are still handled.

In handleRequest, an empty filePath and a non-existent file both give "手表上的录音没有传到这台电脑上" today. An empty path means the record itself is damaged. It is not a transfer gap, so it gets its own message, and nothing is looked up on disk.